The benchmark's empty collection lacks the search structure that the program's own rebuild creates. Its baseline files therefore don't match what the program really makes. Also, asking for only the "late loans" figure doesn't run the loans-and-search section that measures it. Both should be fixed so the figures reflect real collections.

Today makeEmptyCollection opens each table's file with rawsql::Db and runs only the catalogue's CREATE INDEX statements for that table. A table that has a search entry gets no view, FTS index or triggers. The empty baseline then differs from a collection the program makes, and any timing taken on it leaves out the cost of keeping the search index current. I can call benchrun::searchSql(table.name, false) right after the indexes. It returns nothing for tables without a search entry, so those stay as they are. Nothing exists yet in a fresh file, so dropping first is not needed. I prefer this to building the statements locally, because the generator and createIndexes then share one source.

Separately, Bench::run calls loansAndSearch only when "checkout", "return" or "search" is wanted. Requesting "late loans" alone therefore produces nothing, so that name goes into the condition as well. A check should confirm that "late loans" by itself yields its figure.